GIF export writes every page through giflib. The exports should have their own GIF encoder instead, producing output byte-for-byte identical to giflib's over Qt's palette reduction. One encoder should serve all pages of an export so that its setup is not repeated for each page.

Right now GifExportFilter::writeImage hands each page straight to writeGif, the giflib path, which writes to the device itself. I'm adding our own encoder and keeping writeGif as the reference its bytes are checked against. The filter owns the encoder through a unique_ptr and creates it lazily at the first page, so one export reuses it across pages. It also keeps a QByteArray member that each page is encoded into and then written with writeWhole, which probably saves reallocating that buffer every page. Because the header only forward-declares GifEncoder, the constructor and destructor have to be defaulted in the source file, where the type is complete.

The test has to pin the output to giflib's exact bytes. It should cover 256 colours against 257, since past 256 Qt diffuses onto a colour cube. It should cover a long flat run that outgrows the string table, and a greyscale image. One encoder instance should run across all cases, the way pages are handled in a real export.